The birth-data dialog handles bad input on OK badly. A date box that is empty or not a number throws a conversion error. A number that is no real day, such as 20240230, or a time like 081500193557, is accepted without complaint. A name, remark or place the target file cannot hold (a comma in a CSV file, or a quote-comma in a NAT file) is accepted too. The save then fails after the dialog has closed, and the whole edit is lost. OK should refuse such input with a warning that names the field, and keep the dialog open with everything typed.

Today `TForm96::Button1Click` reads the date and time boxes with `runtime::StrToFloat` on the raw text, so anything that is not a number escapes as the conversion error. Any whole number at all is handed to `astro::DYDTtoJuliandays`. The coordinates are already handled properly: they sit in a try/catch that warns and returns. The three text fields only get a warning while typing, through `warnIfNotCarried`. On OK they are copied straight into `BornDataK` and the dialog closes. A character the file cannot carry therefore only shows up when the record is written, after the dialog has gone, and the user's typing goes with it.

The date and time check belongs with the shared date/time controls, because the other date dialog, `TForm93`, has the same hole. There I add `boxesHoldAMoment` to the view. It shows the warning itself and returns false, so this handler only has to return early. Once the check has passed, I parse the trimmed text, so surrounding spaces no longer break things. For the text fields I reuse `natalRecordProblem` with `csv_`, the check the writer side already knows. I do not invent a second rule set here that could drift from it.

I stop writing into `BornDataK` field by field. Instead I build a local copy, `entered`, fill in the names first and check them, then the moment, coordinates, sex and `Dcan`, and assign the copy only at the very end. That way a refusal at any step leaves `BornDataK` untouched. A later Cancel then still gives back the record exactly as it came in. The refusal text comes from a small `notCarriedMessage` helper. It maps the field to its label (Dnam to `StaticText4`, Dnat to `StaticText11`, otherwise `StaticText5` for Dnay) and names the field through `boxName`. It then explains the format's limits. For CSV those are the comma and the double quote. For NAT they are the quote-comma pair, line breaks, characters not in Shift JIS, and length. The header also needs to declare the helper.

The old test expected the conversion error and must go. The new test should run one case for each kind of refusal: an impossible calendar date, an empty date, an impossible clock time, a quote-comma in a NAT remark, a comma in a CSV name, and a quote-comma-quote in a NAT place. For each case it should check the exact warning text and that the form stays visible. It should also check that the offending box and the name box keep their text. After the box is fixed and OK is pressed again, the stored record should have `Dcan` set, the corrected date or time, and no remaining `natalRecordProblem`.